The demo window can build an inspection report for constructed features, but the operator has no way to save it. Add a File menu to export the report as PDF or CSV. It should remember the folder last used, and if a location can't be written, explain why and let the operator pick another.

Today DemoWindow is a plain QWidget with panels and a status label. It has no menu bar, so the report the model can produce never leaves the window. I'll add a buildMenu step, called from the constructor, that puts a QMenuBar holding a File menu through layout()->setMenuBar. The window is not a QMainWindow, so this is the way to get a bar here. Each action calls exportReport with a ReportFileKind. That enum comes from ReportExport.h, so the header needs that include.

In exportReport, if the report has no pages, the user gets a message instead of an empty file. Otherwise a save dialog opens with a fitting filter and suffix, in a loop. A failed write shows the error in the status bar and in a warning box, then asks again. Cancelling returns. A reportFolder_ member holds the last folder that worked and starts empty, which means the home folder. It only changes on success. Tests should drive the menu with the mouse and check both a written file and the retry after a failure.